The sandbox server answers requests for our pages and pay routes, but it has no route that reports an order's payment amount. Pages that look up the amount by orderId get nothing. The sandbox should return the amount as JSON for a known order, and an empty amount when orderId is blank. Then pay flows can be exercised locally.

Right now the sandbox test ServesOurPagesAndRecordsPaidOrders walks a table of path, expected status and expected body fragment. It covers our pages, payBank.do, checkUpPay.do, the Fyqd routes and a path-traversal 404. Nothing answers a request for an order's amount. So the sandbox server needs a handler under /pages/pay/amount that reads orderId from the query. It looks the order up, probably in the same fixture data the other pay routes use, and responds 200 with a JSON body whose amount field is a string such as "15.00".

The edge case I want pinned is an empty orderId. It should not fail or 404. It should still return 200 with the amount as an empty string, so callers can treat it as "no amount" uniformly. I'll add two rows to the existing table rather than a new test. One row uses orderId GH202612150001 and expects "amount":"15.00". The other uses a blank orderId and expects "amount":"". Matching the quoted string pins both the key and the string type of the value. The GH202612150001 order presumably needs a fixture entry with 15.00.